The symbol chooser shows one symbol per line in a narrow grid of fixed width, so picking a symbol means scrolling through a long list. It also gives no hint of what each picture means. I want the symbols laid out several to a line so the whole set, or most of it, is visible at once. Hovering over a picture should show its number and what it stands for. Escape and cancel should still hand back the preset. The window should open large enough for its contents and still be resizable.

Today the chooser builds a two-column grid. Column 0 holds the number and column 1 the picture, and each symbol gets its own line. lineOf and symbolOf map between symbol and line, shifting by one when noSymbolLine adds a line for symbol 0. The grid has a fixed width taken from the design's gridWidth, minus a DesignScrollRoom allowance, plus the style's frame and scroll bar. The vertical scroll bar is always on and the horizontal one always off. The window height is sized for VisibleLines lines. With 26 symbols that is a long, narrow list, which is the core of the complaint. A fixed-width grid also fights any resizing.

The cause is structural: the layout assumes one symbol per line. Widening the window alone would not help. I need to place symbols in a row-major grid of symbolsPerLine columns, where the fixed column shows the number of the first symbol in each line. I am replacing lineOf and symbolOf with firstSymbol, which returns 0 or 1 depending on noSymbolLine, and two public helpers. cellOf maps a symbol to its line and column, both counted from 1. symbolAt maps the other way and returns -1 for the fixed column, the header, or trailing empty cells past symbolCount. I make them public so tests and callers can reason about positions without duplicating the arithmetic. Symbol 0, when present, becomes the first cell and shows noSymbolText. Its line's number column shows noSymbolNumber.

For tooltips the design gains a meanings list indexed by symbol number. The tip reads "Symbol n", with ": meaning" appended when a meaning exists, or the no-symbol text for symbol 0. I set the tip on the QTableWidgetItem at row-1 and col minus FixedCols. That offset is the same one already used when scrolling. I guard against a null item rather than assume every cell has one.

Sizing now comes from the content rather than a stored design width. The width is the number column, plus symbolsPerLine picture widths, plus frame, scroll-bar hint and layout margins. The height covers at most kVisibleLines lines plus the header, with kWindowRoom added for the frame and the button. The grid no longer has a fixed width and is not centred. It takes the stretch, and both scroll bars appear as needed, so a user who shrinks the window can still scroll. gridWidth goes away from the design struct, and callers such as MagSymDesign need to set symbolsPerLine and meanings instead.

Edge cases matter here. symbolsPerLine could be zero or negative in a design, so I clamp it to at least 1 before any division. The line count is (symbolCount - firstSymbol) / symbolsPerLine + 1. Activate now clamps the symbol, not a line, to firstSymbol..symbolCount when keepPresetInRange is set. An out-of-range value still selects cell (1, 0) so that nothing is chosen. choose drops the old Col()==1 check and relies on symbolAt returning -1 for non-symbol cells, including the blank tail of the last line.

Tests for MagSymFrm should pin down the following. With six per line, the grid has 6 rows and 7 columns, and row 5 starts at 25. The tooltip for symbol 26 reads "Symbol 26: Motor / Antrieb". Presets map to cells: 13 goes to (3, 1), and 26, 27 and 253 go to (5, 2). Enter on (1, 5) yields 5, and a double click at (4, 2) yields 20.